Saving a picture as JPEG can leave a broken file on disk. The file is created before encoding starts. If libjpeg then reports an error, or the disk refuses part of the data, an empty or truncated .jpg stays behind, and a caller that gets EncoderError still finds a file at the path that looks like a picture. The file should only be created once the whole picture has been encoded. If writing it out fails, nothing partial should be left. Callers need the returned result to mean the same thing as what is actually on disk.

Today write_jpeg_file opens the path with fopen before any compression happens and hands the FILE to jpeg_stdio_dest. Encoder failures arrive through the setjmp/longjmp error manager, and the handler closes the volatile FILE pointer and returns EncoderError. At that point the file already exists, possibly empty or holding a partial stream. The success path checks ferror and fclose, but on failure it also leaves the half-written file in place. The root cause is ordering: the file exists on disk for the whole time the encoder can still fail.

The simplest change is to encode into memory with jpeg_mem_dest and only touch the filesystem afterwards. libjpeg grows that buffer with malloc and stores the pointer and size through the addresses we pass in. Because a longjmp can arrive at any point, I'll hold the buffer in a small non-copyable struct that frees it in its destructor. Then both the error path and the normal path release it without any bookkeeping after setjmp. It also means I no longer need a volatile FILE pointer. One thing worries me: longjmp skips destructors. But the struct is declared before setjmp, the jump lands back in the same frame, and it is destroyed normally when the function returns. The buffer pointer is written by libjpeg through memory rather than held in a register local, so it should still be valid after the jump.

For the write itself I'll use the shared OutputFile helper that the AVI writer also now uses, calling open, write_all, close and discard. If open fails, the existing "JpegFile :\nCan't open %s\n" message box and the CannotOpen result stay as they are. If the write or the close fails, I discard the file so no cut-off picture remains, and return EncoderError. One behavioural shift follows: an unwritable path is now reported only after encoding, so an encoder error on such a path returns EncoderError instead of CannotOpen. The header comment for EncoderError needs updating to say that an encoder error creates no file, and a refused write removes the file. I should probably check what discard does if close has already failed.

Tests should cover several cases. A successful write should produce a file whose bytes exactly match the encoded buffer. An unopenable path should return CannotOpen and show the message. A forced write failure, for example on a full filesystem or a device like /dev/full if OutputFile accepts it, should return EncoderError and leave no file behind. Invalid input should still return NoPicture without creating anything.